Under On Error Resume Next, an If statement whose condition raises an error should behave as classic VB does: the error is recorded in Err, and execution continues into that branch's body, since the body's first statement is the statement that follows the failed one. Today this case does not behave that way, so scripts that depend on it break.

Right now the If case in exec walks the branches and calls condition() on each one until one holds. Anything condition() throws just propagates out. I'd need to trace how resume-next frames handle a throw coming out of a whole If statement, but the result is probably not the traditional behaviour. In VB, the statement after a failing If condition is the first statement of that branch's body. So the branch has to be entered, with Err set.

I'll add a helper, branchTaken, next to condition(), and declare it in the header. When f.resumeNext is off, it simply delegates, so that path stays unchanged. When it is on, it catches vb::Error, clears m_positionSet, records the error in m_err, and returns true. I'm keeping condition() itself as it is because it probably has other callers, such as loops, where "take the branch" makes no sense.

Tests should cover a failing If condition under resume-next entering the body with Err set, and an ElseIf failure entering its own body and not the Else. They should also confirm that without resume-next the error still propagates.